Running the fault matrix with --jobs splits the work only by operation, and there are just four operations with very different run times. A single job ends up holding all of the slowest operation's runs, so asking for more processes barely shortens a run. Any --jobs value above the number of operations gains nothing at all. The work should be divided more finely so that extra processes actually share the load, while --only, --fault and --step keep their meaning. The set of runs and the totals must stay the same as in a single-process run.

Today runJobs builds a list of the operations that pass --only and sorts it by a rough weight per operation: Read 2, ProgramClassic 3, ProgramVx6 7, Test 8. It then deals them out longest first onto the least-loaded group. The group count is the smaller of jobs and the list size, with a floor of one. Each child process gets --job --only with its operation names, and runMatrix in the child walks every kind of fault for those operations. The grain is therefore a whole operation. Test at weight 8 always sits in one process, and the wall time can never drop below that. With four operations, at most four processes are ever started, whatever --jobs says.

The natural finer grain is one operation run against one kind of fault. The loop in runMatrix already iterates kinds per operation, and kindName gives a stable name for each. I plan to make the unit of work an "operation:kind" pair. runJobs collects a pair for every operation that passes --only and every kind that passes --fault. It stable-sorts the pairs by the operation's weight, so kinds keep their order within an operation, and deals them out the same way as before. Each pair still carries its operation's weight, because I have no per-kind timings. That is a rough approximation, but it is no worse than the current estimate. The group count now caps at the number of pairs, so more processes can be used.

The children need a way to receive these pairs. I could overload --only with the colon syntax, but --only is a user-facing option that takes operation names, and mixing the two would muddle it. I prefer a separate hidden option, --units, that fills a new Options.units list. When the list is empty it means "everything", so a normal run behaves as before. runMatrix gets a small inUnits predicate for the current operation. It skips the operation entirely if none of its kinds are in the units, and it skips individual kind/step runs whose kind is not listed. The existing --only, --step and --fault checks stay in place alongside it. The --jobs help text also needs to say that runs, not operations, are shared out.

One cost needs care. runMatrix keeps per-operation state such as cleanMs and passed. Whatever produces that state, probably a clean baseline run, will now happen in every child that holds any kind of that operation. That is duplicated work the weights don't count, and I still need to check that it doesn't skew timing-based results or the totals. I also need to confirm that --fault and --step are still forwarded to the children alongside --units, so filtering stays consistent. The argument-building code past what I'm changing needs a look for that.

Edge cases come next. If --only or --fault matches nothing, the work list is empty, one group is created, and it receives an empty --units value. That splits to an empty list, which means "all" in the child. This matches how the old code handled an empty --only. Whether the child then runs nothing depends on the forwarded filters, and I want to check that. The sample mode keys on the kind index and the operation within runMatrix's own loop, so skipping kinds by unit should not shift which step each sample picks.

A test should check three things. For several --jobs values, every operation:kind pair that passes the filters lands in exactly one group. The combined totals from a jobs run equal those of a single in-process run, including with --only, --fault and --sample. A --jobs value larger than the number of operations actually starts more processes.